`downfold_to_active` only rejects negative `problem.n_core` and `problem.n_act`. Very large counts pass through and are then cast to `int` when the spin-orbital window is built, so they can overflow silently and yield a nonsense window. Out-of-range counts should fail with a clear `ValueError` that names the offending attribute and the allowed range. The counts should also be checked before any work on the operator starts.

Right now I read `n_core` and `n_act` with `pyglue::index_value`, and the only check rejects values below zero. I then build `proj::Window` from `static_cast<int>(2 * n_core)` and `static_cast<int>(2 * (n_core + n_act))`. Spin-orbital modes are C ints, since `read_term` reads them as ints, so the window's end must fit in an int as well. If each count is at most `INT_MAX / 4`, then twice their sum is at most about `INT_MAX`. That bound covers the sum too, so I don't need a separate check on `n_core + n_act`. The current code gives no such guarantee, and a large count overflows the cast without any error.

I will use `pyglue::index_in_range` with a lower bound of 0 and an upper bound of `kMaxOrbitals`. It accepts index-like objects. It raises the shared "out of range" `ValueError`, which names the argument and quotes the value it got, and it shortens that value when the integer is huge. Passing "problem.n_core" and "problem.n_act" as the argument names makes the message point to the right attribute. A hand-written comparison would duplicate this and miss the overflow case for Python ints that are bigger than a long long. I will do the count reads before `check_finite_coefficients`, so a bad problem fails before the operator is scanned.

Tests should cover:
- a count of -1, which should still fail,
- a count of exactly `INT_MAX / 4`, which should pass,
- one above that, which should fail,
- an integer too big for a long long, which should give a `ValueError` and not `OverflowError`,
- a non-integer, which should give a type error.